The C++ sources are laid out in more than one way. Some lines run past a 100-column limit. Access specifiers sit flush with the class. Trailing comments take two spaces before them in some places and one in others, and stray blank lines appear here and there. The code should follow one consistent layout, so that reviews and diffs stop carrying noise about spacing.

In this header, `public:` and `private:` start at column zero of the `BackgroundAnalysis` class. The trailing comments on the `Outcome` members line up with two spaces. The declaration of `start` puts its first default argument on a line past 100 columns. Other files show the same mixture: single-line function bodies, an `if` and its statement on one line, a stray double blank line, and calls that go past the width the rest of the code keeps to. None of it is wrong, but each person's editor nudges these lines a different way. That is where the unrelated churn comes from.

I want the layout to come from the formatter, not from hand edits. I'll settle the style once: a 100-column limit, access specifiers indented two spaces, one space before trailing comments, and short function bodies broken onto their own lines. Then I'll run it over the whole tree in one pass. Hand-fixing only the worst lines would just drift again. The change has to be whitespace only. No token may move across a semicolon or change meaning, which matters most for the wrapped ternaries and the broken `if`/`else` chains. A rebuild with the existing tests passing, plus running the formatter a second time and seeing nothing change, should confirm that.